The cache module is not wired into engine startup. Its Lua table is never registered when modules start, so scripts cannot reach it, and whatever it holds is left in place when the system shuts down. The cache needs to be available to scripts once modules start and emptied on shutdown, like the other subsystems.

Today GSys_StartModules runs no registrars. It carries a comment saying that the walk map, area, cache, console and sound tables register there as those modules join, and then it registers kStage2Packs. Stage one already has a registrar array, kStage1Tables, holding GBase_Register and GFL_Register. I follow that pattern with a second array, kStage2Tables, which starts with GCache_Register, and loop over it with GLua_State() before RegisterPacks. A one-off call would also work, but the array leaves an obvious place for the walk map, area, console and sound tables, and the comment changes to say they join that array.

For shutdown, GSys_Shutdown gets GCache::Instance().Clear(). I place it after gAnimDataFile is released and before GFileManager::Instance().Shutdown(), because cached entries may hold file data. Whether cached objects really depend on the file manager still needs a check. A test should start modules, confirm the cache table is visible from Lua, then shut down and confirm the cache is empty. A second start after shutdown should also register cleanly.